The benchmark download tool times only its transfers, after a warm-up HEAD request that loads TLS and CAs first. The script times curl as a whole process, so the two numbers are not measured the same way. The tool should be timed the same way curl is.

Right now main() fills in the parts, then sends one HEAD through CreateHTTPClient(hctDownload) before the timer starts. If that HEAD throws, the run fails with "the first request failed". The idea was that a running program has already loaded the TLS libraries and trusted CAs. The script, though, measures curl from process start to exit, and curl pays that loading cost itself. So our figure leaves out a cost that the peer's figure includes, and the comparison favours us. I could add the same warm-up to curl, but curl is a separate process, so that cannot be done. I will drop the warm-up and let the script time our whole process, as it times curl.

The QElapsedTimer stays, and the printed "seconds=" still covers only the downloads. The header comment has to say that the script's own timing covers the whole process. The run-based and upload tools have the same warm-up and need the same fix. Once the upload tool's HEAD is gone, its reset of sent still runs; that reset now has nothing to undo. In the run-based tool, the include of uShared.HTTP.h was there only for the HEAD, so it goes as well. A test should check that no extra request reaches the server before the download, and that an unreachable URL now shows up as a download failure.